The engine headers all live flat under one engine directory, which mixes base utilities, data structures, composer pieces, shared state and the public interface. We want them grouped into subdirectories by role, so the layout shows the architecture. Every include in this test file must then still resolve.

Right now this test pulls in its engine headers by flat paths: TMShared.h, Tamrin.h, VCharacter.h, VCharacterPool.h, VComposer.h, VControl.h, VModule.h, VTextBuffer.h and tmengine.h, each directly under "engine/". Once the headers sit in role-based subdirectories, those paths no longer exist and the file stops compiling. The fix is to point each include at its new home. Composer pieces such as Tamrin, VCharacter, VCharacterPool, VComposer, VControl and VModule go under engine/composer. TMShared goes under engine/shared, VTextBuffer under engine/data, and tmengine.h under engine/interface.

I could add a catch-all include path, or leave forwarding headers at the old locations. But either one would hide the new structure, and it would make it easy to keep writing flat paths. Spelling out the subdirectory in every include keeps the grouping visible.

This has to be applied the same way everywhere. The shared test support, the module headers and other tests all include VModule, VComposer, Log, VLib, VDuration and the rest, and each needs its path updated too. Anything else that names these headers, probably including build files and sources, still needs a look.

No behaviour changes, so no new test is needed. A full build with every test target compiling is the check that no old path is left.